The plugin core registers a default keyboard shortcut set (file, edit, menu and browser commands), but nothing checks it. A renamed id, a shifted category, a changed binding or a reordered registration would go unnoticed until a user hits the wrong key or finds a shortcut missing from the editor. I want a regression test that fixes the full default set: the categories and their order, each command's description, category, mode, key text and enabled state, the registration order within each category, and the total count. It should also pin a few key details that are easy to get subtly wrong.

The core exposes its shortcut registry through `getShortcuts()`. From there I can query categories by index and commands by string id. Each command has a description, category, mode, key list, key text and enabled flag. The queries I plan to use are `getNumCategories`, `getCategoryName`, `getNumCommands`, `getCommandId`, `getDescription`, `getCategory`, `getMode`, `getKeyText`, `isEnabled`, `getNumKeys` and `getKey`. I still need to confirm each one's exact signature and return type against the registry before relying on it. Nothing currently asserts what the default registration contains. That registration is user-facing behaviour, so silent drift is the risk I want to close off.

I'll write one table-driven test instead of many small ones. Each entry holds the id, description, category index, mode and expected key text, and a single loop checks every field under `SCOPED_TRACE`, so a failure names the offending command. Writing 23 near-identical test bodies would bury the data in boilerplate. A table also reads like a spec of the defaults, which is what a reviewer wants to compare against. I build the core with `wrapperType_Standalone`, as the other core tests do through `makeCore`. That avoids the AAX-specific paths covered just above.

The table alone can't catch an extra command that sneaks in, so I also sum `getNumCommands` across all categories and expect 23. Registration order matters because the editor probably lists commands in that order. I check it by keeping a running position per category and asserting that `getCommandId(category, position)` returns the table's id. Because the table must then be written in registration order, the order itself becomes part of the contract. I assert the category count with ASSERT rather than EXPECT, because the per-category position array has four slots and indexing past it would be undefined.

Several edge cases deserve explicit checks. Multi-key commands such as cut, copy, paste, delete and redo should render their key text as the bindings joined by ", ", so I put the exact strings in the table. Every registered key press should carry a zero text character. If a key carried the typed character, matching would probably depend on keyboard layout or shift state. The key text uses "CTRL". The comment I'm adding notes that Ctrl is JUCE's command modifier, so I assert that `file--new`'s raw modifier flags equal `commandModifier` exactly. The reset-size binding is registered with a capital 'R' as its key code, and the options shortcut uses key code 44, the comma. I assert both, because a lowercase letter or a different comma code would still look right in text but might not match.

The mode values 0, 1 and 2 are grouped in a way that suggests contexts, such as component-local versus global. I'm not certain what each means, so I only record the current value per command without interpreting it. If the mode enum gets named constants later, the table could switch to them.

This should be the only change. The test adds no production code and only reads the existing registry. If any expectation fails on first run, I'll check whether the registration or my reading of it is wrong before adjusting the table, since the point is to lock in the intended defaults.